When a Slurm sweep cannot be submitted, the points that never reach Slurm are left in the manifest as if they were still waiting. This happens when sbatch cannot be found, the working directory or the slurm directory cannot be set up, a script or point list cannot be written, or sbatch refuses a chunk. `sweep status` then reports pending work that will never run, and the sweep never finishes. Each unsubmitted point should be marked failed, with the reason recorded. The sweep itself should be marked failed when nothing is left to run. The command should still report the submission error.

Today `submit_slurm` does its setup in order: it locates sbatch, reads the current directory, makes the `slurm` directory and writes the task script. It then walks the points in chunks of `max_array_size()`, writing a point list for each chunk and running sbatch on it. Any failure returns the error straight away. The manifest is never touched on that path, so every point not yet given a `slurm_job` keeps whatever status it had. When an earlier chunk did get through, its points carry job ids and the later ones look like they are still queued. Nothing will ever move those later points out of that state.

The fix is to make every failure exit go through one place. That place takes the index into `points` where submission stopped and the cause. Setup failures stop at 0; a failure inside the loop stops at that chunk's `begin`. Everything from there on is unsubmitted. A small lambda capturing `context`, `manifest` and `points` lets each early return read as one call. A helper taking `points.subspan(from)` then does the work. For each point it sets status "failed", clears `slurm_job` and stores an error text starting "not submitted to Slurm: " with the cause on one line. Chunks that were already submitted keep their job ids, which is correct because they will still run. I'd rather do this than wrap the whole function and patch the manifest afterwards. The caller does not know how far submission got, and only this function knows `begin`.

The sweep as a whole should turn "failed" only when every run has a final status, checked with `is_final_status`, which is why status.hpp is needed. If earlier chunks are still queued, the sweep is not over, and it has to stay open so the task runs can finish it. When it does fail, I also stamp `completed_at`. The updated manifest is written before returning. If that write fails, I return its error, since a manifest that cannot be saved matters more. Otherwise I return the original cause with context giving the count and pointing at sweep_manifest.json, having logged the count and cause at error level before the write.

I'm also moving the sbatch invocation and its error handling into a `submit` helper, which keeps the loop short. I'm tightening it while I'm in there. Trailing `\r` is stripped from stderr as well as `\n`. A missing exit code now gets its own message, "sbatch was ended by a signal", instead of a debug print of the optional. When stderr is empty, the message stands alone rather than being wrapped around an empty error. Parse failures from `parse_job_id` come back through the same path, so a garbled sbatch reply also marks the chunk failed.

Edge cases: failing on the very first chunk marks every point in `points`. These may be only a subset of `manifest.runs` on a resume, so the all-final check across all runs decides the sweep status. If sbatch is missing, the script is never written, and that is fine. Status "failed" with an error should sit well with how `sweep status` and resume treat failed runs. I should check whether resume retries failed points, because that is the natural way to recover.

Tests should use a fake sbatch. One that exits non-zero with stderr should leave all points failed, carrying the error text, with the sweep failed and `completed_at` set. One that succeeds on the first chunk and fails on the second, with a small maximum array size, should keep job ids on the first chunk and mark only the second failed, with the sweep not failed. A run with no sbatch on PATH should mark everything failed. In every case the command's error should name the number of points.